Each render at a new window size throws away the window's memory images and allocates fresh ones, even when the window shrinks. Fresh memory is costly because pages fault in on first use, so resizing is slow. A smaller size should reuse the existing images without allocating, and the leak test should still confirm no handles survive when images are replaced.

Today `fitImage` keeps an image only when its bitmap is exactly w x h; any other size resets it and creates a new one. Every render redraws all of its pixels, so exact size is not really needed. If the drawing covers the top-left w x h and nothing reads past it, an image that is at least that large serves just as well. I mean to accept a bitmap whose width and height are both at least w and h. I also cap its area at four times w*h, so that a large image is not kept forever after the window shrinks a lot. The product goes through long long to avoid overflow. Whether every reader really stays inside w x h still needs a check.

The leak test alternated between 400 and 420 wide. With the new rule, the render at 400 would keep the 420 image, so the test would no longer exercise replacement on every other render. I am changing it to grow monotonically, 402 + 2*render. Each render is then larger and forces new images, while the survivor count still checks that the old DC and bitmap handles are freed. The comment above it should now say "unchanged or smaller".